On HiDPI screens the calendar image is painted at one device pixel per logical pixel and then scaled up, so text and lines look blurry. The view should paint at the screen's real resolution, with the cached text stamps kept sharp and consistent with directly rendered text.

Today TextStamps takes only a font description. It rasterises each text into an A8 mask whose size is the ink box plus padding, in plain pixels. Its layout comes from a 1×1 RGB scratch surface so that it gets the same font options as the canvas. When the canvas moves to an image with a device scale of 2, scale-1 stamps either look wrong or cannot be used at all. The stamps need to know the scale. Widths and origins should stay logical so the painters keep their layout, while the masks carry device resolution.

I'll add a scale parameter that defaults to 1, so existing callers stay unchanged, and clamp it to at least 1. A Scale() accessor lets the window cache one stamp set for scale 1 and one for the other scale, and rebuild either on change. The scratch surface and every mask get the matching device scale, so Pango's hinting matches the scaled canvas. A test should check that scale-2 stamps keep the logical widths of scale-1 stamps and that their masks are twice as large in each direction.